When an operand names a symbol that is not defined, the soft error says only that it is not a defined symbol and that 0 is used. Users coming from other assemblers often write hexadecimal as $1F and get no clue that this language writes it &H1F. The message should point them to the right form, using their own digits. Error text should also quote the word as the user typed it, not the compiler's working copy. The operand word and the word being read should stay available so later messages can name them.

Right now, CommWord skips the blanks and returns the next word. CommWord1 passes literals through, looks anything else up in Symbols, and on a miss raises a soft error that quotes the working word with Quoted. It keeps the symbol's name in its own member, operandSymbolName_. There is also a local copy of LooksLikeLiteral, and the BOUT code repeats the same test inline. I want a single shared LooksLikeLiteral, so I drop the local one here. I still need to check which header it ends up in. The BOUT code then calls the same function.

For the hint, I add a small check: a '$' followed by at least one hex digit, 0–9 or A–F. I test uppercase only, probably because the working words have already been folded by the time they get here. That is worth checking against how Original maps a word back to the source. The hint only fires after the symbol lookup fails, so a symbol that really is named that way still resolves normally. A lone "$" or something like "$1G" gets the plain message. The suggested form is "&H" followed by Original of the digits, so the user sees their own case. Both messages go through Message, which probably lets them be translated.

CommWord now records the word in focus_, and CommWord1 records it in operandWord_. This lets OperandWritten and the BOUT pass report the operand as written. operandSymbol_ takes Original(word) directly, so operandSymbolName_ goes away from the header. The hard error for a missing word is wrapped in Message too. Tests should check these cases:
- An undefined $1F gives the &H1F hint, and the soft error still results in 0.
- "$" on its own and a non-hex tail give only the plain message.
- A misspelled name is quoted exactly as typed.